Playing through the tracks of a music sub-tab does not reliably go on to the next track. If a track ends and I then pause and resume, the next track never starts. If the end arrives while the track is paused, it should still lead on once I resume. The mp3 player can also report the end of a track that has just been stopped or replaced, and that late report must not skip ahead. Stopping should be the only thing that ends the chain of tracks.

Today `generation_` is an atomic that the mp3 player's end callback reads on the decoder's own thread, at the moment it reports. A report from a track that is being stopped can therefore pick up a generation that is already newer and still count as current. Separately, `Play()` calls `advance_.stop()`, so a pending advance is simply dropped when the user pauses. An end that arrives while the track is paused just starts the timer, even though nothing is playing.

I'll make the generation a plain counter touched only on the user-interface thread. The decoder's `OnInputEnd` is then handed a fresh copy of the generation each time a track starts, while no file is open, so any later report names its own track. That fixes the staleness at its source and is better than checking harder on arrival. For pauses, I'll keep what is left of the advance timer in `advance_due_ms_` instead of discarding it, and have each resume path in `PlayFile` (decoder paused, sequencer paused, already playing the same file) start it again. An end reported while the track is paused is recorded as due and not started. Stop and track changes drop anything that is due. The shared "last track shows stopped, otherwise start the timer" step becomes one helper.

Edge cases include Previous on the first track, which must leave a running advance alone, and Next while paused. Next goes through the stop button, so the new track must still clear `stopped_by_user_` and keep the clock running. Tests should cover an end fired during a stop or a Next, which must lead nowhere. They should also check that pause and resume carry the advance both ways, and that a MIDI track started by a paused Next still advances when it ends.